Every command starts and stops the metadata library through its own copy of the same start/stop code. The assertion-collecting tool session should rely on one shared library lifetime and still collect assertions raised while the library starts up and shuts down, not just in between.

Today ToolSession has a hand-written constructor and destructor. The constructor installs a static assertion handler that appends reports to sAssertions under sAssertionMutex. It probably also starts and stops the library, since the source file includes Lifecycle.h. Meanwhile the schemas, view, leafpaths and views commands each call Initialize and Terminate themselves. Views does it without RAII, which is fragile if it ever returns early. I want all of them to use one shared veltmeta::Session from Session.h.

For ToolSession, the catch is ordering. The handler must be in place before the library starts and stay in place until after it stops. So I move the handler into a private non-copyable Collector and declare it before the Session member. C++ constructs members in declaration order and destroys them in reverse, which gives that ordering with no hand-written code. The constructor can then default, and the copy deletions move into Collector.

A test should check that an assertion raised during start or stop still reaches sAssertions.